When a copy has just been put in place at its destination, a person may save that file at the same moment. Today the copy takes whatever it finds there afterwards as its own write. The run then leaves the person's save out as its own change and remembers the file as in step with the source. On drives whose renames reset a file's time, it can also stamp the copy's time over that save. A save made after the copy lands must stay the person's: it keeps its own time, and it is never recorded as the copy's write.

After a successful placement, PlaceStagedImpl calls KeepTimesAfterPlacing and then stats the temporary descriptor, which is now the file under the destination name. It records that look as outcome.written and outcome.writtenState. KeepTimesAfterPlacing keeps a thread_local map per device that it fills from the first placement it sees. If the placed file's last-write time differs from the source's, it calls futimens with the source's times. Nothing checks that the file in place is still what the copy wrote. If someone writes to it between the rename and the fstat, that look is recorded as the copy's own result, so the run treats the edit as its own change and as in step.

The learned map makes this worse. If the first placement on a device happens to meet a person's save, the device is marked as one that drops times on rename. From then on futimens can overwrite the time of real edits with the source's time. Learning by observation cannot tell a drive's behaviour apart from a concurrent writer. So I would rather state it per drive kind. Drive gets a renameKeepsTimes field, true by default and cleared through a TimesNotKept helper for fusefat, gvfsd-fuse (the Samba share view included), FUSE mounts other than sshfs and unknown kinds. DriveOf(job.dirFd, job.device) then answers the question, and the map and the <map> include go.

The check itself is to stat the temporary before placing it, in PlaceStagedImpl, and hand that staged look to a new PlacedAsWritten in place of KeepTimesAfterPlacing. A different size means the file was saved since. The same last-write time means it is untouched. If the time differs on a drive that keeps times across a rename, that is a save, so the function returns false and leaves the file's time alone. Only on drives that do not keep times does it set the source's atime and mtime again and then stat once more. It returns true only if the size and time now match the staged look. This relies on the times having been set before placing, so that staged matches sourceStat. Only a true result fills outcome.written and writtenState, so a failed staged fstat (stagedSeen false) also leaves them empty.

Some cases stay open. On a time-losing drive, a save of the same size in the tiny window before the look cannot be told apart, and the comment should say so plainly rather than hide it. If futimens fails, the content is still in place. The wrong time just makes the next run copy it back, which changes no content, and the file is not claimed as the copy's. A test hook, afterPlacing, runs right after placement so a test can play the person saving.

Alongside this I am tidying related pieces. The aside name used by ReplaceInSteps comes from AsideName instead of prefix plus name, so it carries the same mark as the other temporaries. PlaceWithoutReplacing leaves the anonymous namespace and gets a declaration, probably so the temporaries code can use it. IsTemporaryName needs to recognise the marked shapes. The header comment at the top of the file should describe the new rule instead of the time-restoring one.

Tests should pin these cases down. Writing different content of another size through afterPlacing must leave outcome.written unset on any drive. Touching the mtime on a drive that keeps times must also leave it unset, and the person's time must survive. An undisturbed placement must still be recorded, with the source's time, on both kinds of drive.